Spanish verbs whose Swedish equivalents take a preposition come out wrong. "esperar" with an object should give "vänta på", and with no object plain "vänta". "esperar que" means "hoppas att", not waiting. "escuchar" and "buscar" have the same kind of problem. We need correct, natural Swedish for these common verbs.

Right now these verbs seem to get a single fixed Swedish rendering. That rendering either drops the preposition the object needs, or keeps it even when nothing follows. "esperar" also has a second sense: when it is followed by "que" it means hoping, not waiting. So the verb has to be settled by looking at what comes next. I'll add a sentence pass, ResolveVerbsBeforeQue, from a new que_readings module. It runs after ResolveOwnReflexiveVerbs, so clitic and reflexive handling is already done, and before the phrase grammar. That is better than adding more word-table entries, which can't see the neighbouring "que".

The tests become rows in the existing ClauseRules suite. They cover an object noun, a preposed clitic ("Te espero"), an enclitic imperative ("Espérame"), no object with an adverbial ("mucho tiempo" → "länge"), and "espero que" turning into "hoppas att". "escuchar" with no object should stay plain "lyssnar". "Busco a mi hermano" should show the personal "a" giving way to "efter".